Writers refuse a symbolic link that another user planted in a folder anyone may write to and nobody may take from, such as /tmp, but only when the link is the file itself. A link to a folder planted there still redirects every writer (defragment, generic gap, silence, replace, delete) when the path runs through it, for example drop/evil/x.gap, into a third party's files. Folder walks also follow any folder link, even out of the tree they were given. Every part of a path should be judged this way, and a walk should stay inside its tree.

Today resolveLinks works only on the whole path. It lstats it, and if that is a link it checks the folder holding it: sticky, writable by others, and the link owned by neither the effective user nor the folder's owner means refusal. Otherwise it reads the target and repeats, at most 40 times. The catch is that lstat on the whole path quietly follows every link in the earlier parts. In drop/evil/x.gap the final part is a plain file, so nothing is refused, and the write lands wherever evil points.

So I resolve the path one part at a time. I split the relative part of the given path into a stack, reversed so the next part is last. I keep `done` as the resolved prefix, starting at the root path. For each part I skip empty parts and ".", and lstat `done / part`. A part that is not a link, or is "..", or cannot be lstat'd is simply appended. Missing or wrong parts are left for the system's own open to report, as before. A link is judged against `done`, the folder it actually lies in. If it passes, its target's parts go back onto the stack in order, and an absolute target resets `done` to its root. A relative target resolves against the same `done`, which is right because `done` is still the link's folder. I keep the 40-link limit, now counted across the whole path, and on overflow or a read_symlink error I return the given path with no reason. A refusal needs two messages: when the stack is empty the link is the last part and the old sentence fits. Otherwise the file is reached through a link, and the reason must say so, because tests and users look for that wording. On refusal I report the given path rather than a half-resolved one.

The stat-based check moves into a helper, mayFollow, taking the folder path (empty means "."). As before, failure to stat the folder lets the link through, so the open itself reports the problem. Calling realpath or fs::canonical instead would be shorter but judges nothing along the way. That is exactly what goes wrong now.

Walks need the same rule. walkFolders opens each folder from its parent's descriptor, so I add mayFollowLinkIn(int folder, name). It uses fstatat with AT_SYMLINK_NOFOLLOW and fstat on the descriptor. Unlike the path helper, it returns false when either stat fails: a walk can just skip the entry. On Windows it returns true. FolderEntry gains a `link` flag, filled in listFolder from d_type, falling back to fstatat when d_type is DT_UNKNOWN. walkFolders skips link entries that fail the check. After opening one, it climbs with openFolderAbove until it meets the top folder's identity or the root, so a link is entered only if it stays inside the tree. The top folder's identity therefore has to be taken right after opening it. The header comment on walkFolders should say all this.

For edge cases: ".." is not resolved against a link's target; it is appended and left to the kernel, which is probably fine since refusal only concerns links. When a path resolves to nothing at all, `done` can be empty, so I fall back to the given path. Sorting the includes and adding <algorithm> for std::reverse come along.

Tests should pin down the nested case. Root makes a sticky, world-writable folder, an unprivileged user plants a link to a victim folder, and every writer run through drop/evil/x.gap must fail. Each failure must carry that path and mention "reached through a symbolic link", and the victim's file must be unchanged with no new files. A walk of the shared folder visits only itself. A second test should show a walk following the user's own links to folders inside the tree once each, and never one leading out.